The image pickers in the calibration dialog (bias, dark, flat) remember the last chosen window only by its title. On reopening, any open window with that title gets selected, even one holding a different file from another folder. If nothing matches, the picker falls back to the first file or the first window. Either way a frame the user never chose can end up in the calibration unnoticed, and a wrong calibration frame spoils every result. These pickers should bring back only the exact same window's file, or the same file, and otherwise show nothing selected so the user has to choose.

Today `WriteHistory` stores `GetVumTitle()` of the chosen window under the key. `ReadHistory` selects a window with that title. If none matches, it selects the first history file after the windows, or else index 0. For general pickers that convenience is fine. For calibration frames it is dangerous: titles are not unique across directories, and the fallback quietly fills the picker. I don't want to change every picker, so I'll add an opt-in mode, `SetRecallByPath`, and leave the old path (`select < 0` fallback, title write) untouched when it is off.

In that mode I write one of three things. If a window with a file is chosen, I write its file path, made absolute and `lexically_normal`, so equal files compare equal. If a window without a file is chosen, I write a sentinel, `kNothingChosen` ("-"), which can never match anything. If a file is chosen, I write an empty value, meaning "the head of the history". `WriteHistory` already moves a selected file to the front of the history before writing.

On reading, select starts at -1. An empty value selects the first file entry only if it is exactly the history's front. If that file no longer exists, `FileExists` has filtered it out and the next file mustn't be picked instead. A value starting with '/' is compared against each window's normalized path. Anything else, such as an old bare title like "m42.fts" or the sentinel, selects nothing. The '/' test assumes POSIX paths, which is probably fine here. If `absolute` fails, the normalization returns an empty string, so that window simply never matches.

The calibration dialog has to turn the mode on for its pickers; that call site needs a look. The closed-windows test that expected "win0.fits" preselected must now expect index -1 and press Down once more. A new test should table-drive the stored values: a matching path, a bare title, a path in another directory, empty with the file present or gone, and the sentinel. It should then drive the combo with keys and check what gets written: the path for a window with a file, "-" for a scratch window, empty for a file, with that file moved to the front of the history.